When a change made in the table browser is cut short by a stop or a power cut, the next start-up finishes or undoes it without saying anything. The manager may or may not have seen the new value on screen before the stop, so silence can leave them believing the wrong thing. Start-up should instead show an alert over the main screen, in the same style as the one shown for an interrupted cancellation or prize computation. The alert should name the table and the record, and say whether the change was written whole or not at all.

Right now recoverInterruptedStore closes every area and lets finishOrOfferWayOut complete whatever journals a stop left pending. After that, the totals journal, the closing journal and changeJournal are all handled by one loop that treats them as having nothing to tell. The code reads each journal's head and, probably, clears it. For the browser's change that is wrong. The edit happened in front of the manager, and once the start-up finishes it, nothing tells them whether it landed. What I want is to take changeJournal out of that loop. Before the loop I read it with cutStep. If the result holds a step, I queue a start-up notice built from subjectValue on "TABLA" and "REGISTRO", plus a line chosen by cut.whole, and then clear the journal with clearJournal. The totals and closing journals stay in the quiet loop. I am reusing shell::queueStartupNotice and the existing "A L E R T A" window, and write nothing to the activity log. That way it matches how the other interrupted operations are reported to the user.

The header comment on the recovery needs a sentence about this notice. The startup-notice test gets a browserChange case. It computes AAA's prizes, changes NGANADOR's first place to 999, and kills the process at the first write to NGANADOR.DBF, after the journal has been synced. The test should pin that the notice reads "cambio de NGANADOR, registro 1" and "qued\xa2 grabado completo". It also has to register sales so the recovery runs. Whether the "nothing written" wording fires correctly when the journal was only partly written still needs a look.